The query-control benchmark's "SQLite alone" baseline is measured through QSqlQuery, stepping forward-only and reading every column as a QVariant. The control's data path is moving onto SQLite's native API, so this baseline now counts Qt's driver and QVariant overhead that the control no longer pays. The ratio between the two times then misleads. The baseline should step the same statement with SQLite's own API and read every column of every row as SQLite holds it, and the printed label should say so. The screen benchmark's replay of captured statements should use the same baseline.

Right now the first timing in this benchmark builds a QSqlQuery on the connection's database, marks it forward-only, executes the native SQL, and loops over all rows. For each of the 20 columns it adds `q.value(i).typeId()` to a sink, and it prints a space if the sink equals 42 at the end so the loop is not optimised away. The header comment and the output label both describe this as "QSqlQuery forward-only". The screen benchmark's `replay` does much the same: it prepares each captured statement, binds its values with addBindValue, counts rows, and reads every value.

The cause is that Connection and Recordset are gaining a native SQLite path. The connection keeps the QSQLITE driver's raw handle, and the recordset source can sit on a `sqlite3_stmt` directly. Against that, a QSqlQuery baseline no longer means "SQLite alone". Part of the gap it reports is Qt's own cost. I want a single helper that both benchmarks share, so that the two baselines cannot drift apart. It takes the raw handle, fetched through a small accessor on the database, plus the SQL and an optional list of bound values. It prepares, binds, steps and reads every column natively, and it returns the row count. I could copy the binding logic into each benchmark, but that would give two places to keep in step with Connection's binding rules: nulls of any type as SQL NULL, integers as int64, doubles, blobs, and text otherwise. Keeping the sink and its print-guard inside the helper also tidies both callers.

There are some edge cases. On ODBC the handle is null, so the accessor and the helper need a clear failure there, and these benchmarks only open SQLite. The replay clamps the returned count with `std::max<qint64>(0, …)`, so a negative return reads as "no rows", and the helper probably uses that to signal an error. It should also finalize the statement on every exit path.

In this file I need the new include, the call in place of the loop, and updates to the header comment and the label text. The label should keep its column alignment with the ctlQuery line. To check the change, I would confirm that the helper returns the table's row count for the bill query, and that bound parameters in the replay give the same row totals the QSqlQuery version gave.